When the system refuses to create another thread, building the entry pipeline throws and the commit fails or the process aborts. The commit should still finish: on fewer workers if only some start, or with the commit doing the jobs itself if none do.

Today the CEntryPipeline constructor fills the slots and then creates `count` workers in a loop, each running Work(). If creating a thread throws std::system_error, the exception leaves the constructor part-way through. The `workers` vector is then destroyed while it may still hold joinable threads, which likely ends in std::terminate. Even at best, the commit has no pipeline. A thread limit is an environmental condition, not a reason to lose the commit.

I will catch std::system_error around the spawn loop only and keep whatever threads started. Work() should manage with fewer workers than asked for. The header gains a way to ask whether any worker exists. The commit code that drives Take and Release still needs checking, and it must run the jobs inline when no worker exists, or it will wait on Take forever. A test should cover a pipeline with no workers and confirm the jobs still complete and the commit succeeds.